The read-only workfile test checks rendering across the whole frame, so a layout fault anywhere unrelated makes it fail. When it does fail, the comparison output does not clearly list the individual faults. The check should stay focused on the read-only work file's own status bar. A failure should report each fault readably.

Right now the read-only test opens the work file from the second frame, resizes that frame to 900 by 600 and compares CheckDrawn(frameB.get()) against an empty QStringList. That inspects every widget in the frame, so the test's outcome depends on parts of the window that have nothing to do with read-only mode. What I actually want pinned here is that the read-only work file's status bar is drawn properly, since that is probably where the read-only state shows. So I point CheckDrawn at w->statusBar() instead, which needs the QStatusBar include. I keep the resize before the check so the layout has settled.

QCOMPARE on a QStringList gives a poor message when it fails. I store the faults in a local list, assert that it is empty with QVERIFY2, and join the entries with newlines so each fault shows on its own line. The screenshot, the rename and the raw-file comparison that follow stay as they are. The drawing check should fail only when something in the work file's status bar is left undrawn.